When the sound server holds the volume above full (PulseAudio allows 150 %, for example), a volume step clamps it down to exactly full, even on a raise. A raise should leave such a level alone, and a lower should take one step off from where it is.

NextLevel currently adds or subtracts kLevelStep and clamps the result to the range 0.0 to 1.0. The clamp was there because the endpoint refuses levels outside that range and full and zero have to be reachable exactly. Under PulseAudio, though, a level of 1.5 is valid. Clamping it means a raise drops the volume to 1.0, and a lower also jumps to 1.0 instead of 1.49. Both move against the user's intent, or further than one step.

I'll make the clamp one-sided by direction. A raise from 1.0 or above returns the level unchanged. Any other raise is capped at 1.0 with std::min. A lower is floored at 0.0 with std::max, so from 1.5 it gives 1.5 minus the step. The Pulse endpoint's SetMasterVolumeLevelScalar also has to stop refusing levels above 1.0. It should still refuse anything below zero and anything beyond PA_VOLUME_MAX. Tests should check that a raise from 1.5 writes 1.5 and a lower writes 1.49, at both the level-function path and the real sink.